The POSIX and Windows platform layers each carry their own identical copy of the line-reading logic. That logic turns "\r\n" into "\n", holds back one byte read ahead after a carriage return, and handles a full buffer that ends in '\r'. Any fix to how lines are read has to be made twice and kept in step by hand, and the copies can quietly drift apart. I want one shared implementation of reading input bytes and lines that both platforms use. Each platform should supply only the part that really differs, which is fetching the next raw byte from the system. Input behaviour must stay exactly as it is.

Right now each platform file defines three pieces. The first is read_raw_byte, which fetches one byte from the system. The second is read_input_byte, which hands out pending_byte first if one was read ahead and otherwise calls read_raw_byte. The third is read_input_line, which fills a buffer of at most size - 1 characters and stops after '\n' or at end of input. In that loop, a '\n' that follows a '\r' replaces the '\r' with '\n'. When the buffer fills on a '\r' and input_waiting() reports more, it reads one byte ahead. A '\n' folds into the line, and anything else is parked in pending_byte.

The POSIX and Windows copies of read_input_byte, read_input_line and the pending_byte declaration match word for word. Only read_raw_byte differs. On POSIX it reads a single byte from descriptor 0, retries on EINTR, and latches input_ended on anything else. On Windows it first calls send_output, opens the input lazily, and refills a buffer with ReadFile. For a non-console handle it sizes the read from PeekNamedPipe. A failed or empty read latches input_ended.

So the seam belongs at read_raw_byte. I'll keep read_raw_byte in each platform file and declare it in a new platform/raw_input.h that both files include. Then I'll move pending_byte, read_input_byte and read_input_line into a single shared source. I could instead make read_input_byte the per-platform hook, but that would leave the read-ahead state split across the two files. A function pointer or other runtime indirection would add nothing, since the build compiles exactly one platform file and plain linking picks the right read_raw_byte. On POSIX, read_raw_byte currently sits inside the anonymous namespace. It needs external linkage now, so I'm moving it below tick_count. I still need to confirm that this spot is outside the namespace in both files. input_ended, the Windows input buffer and its counters stay private to each platform.

The behaviour I must keep is subtle. The shared read_input_byte must still drain pending_byte before touching the system. The full-buffer lookahead must still ask input_waiting(), which stays per platform. On Windows that poll counts bytes already buffered, so it stays truthful about bytes read from the system that have not yet been handed out. On Windows, output must still be flushed before any blocking read; that comes free because send_output stays inside read_raw_byte. At end of input, read_input_line still returns whatever it has gathered, terminated, and returns 0 once nothing is left.

Beyond the two platform files, the new header and the shared source file need writing, and the build needs to compile the shared file alongside whichever platform file it picks. platform.h probably still declares read_input_byte and read_input_line for callers, and those signatures must not change. I should also check that nothing else in the project defines a read_raw_byte that would now collide at link time.

Tests should pin down line reading on both platforms. "\r\n" must come back as "\n", and a lone '\r' mid-line must be kept. A line that fills the buffer exactly on a '\r' has two cases. If a '\n' follows, the line ends in '\n'. If another byte follows, that byte must be the first one returned by the next read. Input that ends without a newline must yield the partial line and then 0. A case with a buffer size of 1 should yield an empty string.